Checking a chosen EGL display's GL version and naming a device's renderer both make a throwaway OpenGL context, query one string and restore the caller's EGL state. Each does this with its own copy of the same delicate steps. The work should live in one place so both paths behave identically and any later fix applies to both.

Today eglRendererString saves the bound API and the current display, surfaces and context. It creates a context with an empty attribute list, adds an 8x8 pbuffer when needed, makes it current and reads GL_RENDERER through glGetString. Then it tears everything down and restores the saved state. contextVersion in another file repeats these steps line for line, differing in that it passes its own context attributes, asks for GL_VERSION and gives "unknown" when the driver answers no string. I will lift the body into a header-declared function that takes the context attributes and the glGetString name. The two callers need different results, so it returns a bool for "made current" and writes the string separately. contextVersion must keep returning empty on failure but "unknown" when the driver answers no string. eglRendererString keeps returning empty in both cases.

On failure the text argument stays untouched, and a null answer writes an empty string. That preserves both callers' meanings. A test should check that contextVersion returns "" when the context cannot be made and "unknown" when glGetString yields null. It should also check that a previously current context and the bound API are restored afterwards.